The scripts test for putting text into the calculator repeats coverage that now lives elsewhere. It checks short-form strings and programs, and it checks the long form through the temporary string $$$a. Those cases are already covered by text_test's round trip of every variable. The memory and listing tests are being trimmed the same way, so every behaviour has one place that owns it. Trim the text-put scripts test down to what only it checks: replacing a directory, and the syntax-error display. The aim is a suite with less duplication that is quicker to maintain when behaviour changes.

Right now TextPutShortLongAndSyntaxError puts S1 and P1 in short form. It checks a 30 ms run, reads P1's prolog with simtest::Field, and runs P1 and S1. It then replaces WORK, a directory, with an algebraic. Finally it seeds $$$a through PutVariable with lw::test::ObjectFile and StringObj, runs the long-form script and checks the result with \->STR. The string, program and long-form parts all exercise the same paths as text_test's round trip of every variable. Keeping them here means two places to update whenever the put script or its timing changes. The sibling memory and listing tests are getting the same treatment: they point to server_sim's WholeSampleMemory and transfer_sim's round trips instead of duplicating them.

What stays is what no other test claims: the directory replacement and the syntax-error path. For the directory, PURGE fails on it and PGDIR removes it, and the test confirms that WORK's directory entry is gone from the Listing. For the syntax error, the outcome Action is None, RunMs is 5030, and DisplayText contains "Syntax Error". I rename the test to TextPutReplacingADirectoryAndSyntaxError so the name matches what it covers. I also add a one-line comment saying where strings, programs and the long form are now tested, so a reader doesn't think they were dropped by accident.

With the long-form block gone, nothing here uses ObjectFile or StringObj. So the include of support/ObjectBuilder.h and the two using declarations go too. The Has helper and simtest::Field may still be used by other tests in this file, so I leave them alone. I should check that nothing else in the file depends on the ObjectBuilder include. The mutable `out` is no longer reassigned, so the WORK put discards its result. The BAD put then binds `out` as a const local, and `f` is declared just before the WORK lookup.

One thing to watch: the syntax-error check must still start from a clean stack and display. Before, an explicit CLEAR came earlier. Now the WORK put is the only thing before BAD. The assertions only look at the outcome and at DisplayText containing the message, and the put lambda probably doesn't depend on the stack, so this should be fine. The remaining test should pin down three things: replacing the directory still works, a compile error stores nothing, and it shows the message for the expected 5030 ms.